When the elder's farewell is fully laid out and waiting for the player's key, the dialogue window behind it disappears. The text floats over the map with no frame. The window should stay up for as long as the line waits for the key, and the sample-game run should check this against a golden screenshot of the farewell.

In the frame's overlay drawing, `showing` is false when `m_messageState` is the closing state, or the waiting state (5), unless a message is pending. The lines are still drawn while the message waits for its key, so a "wait" line ends up without its window. I'll drop the waiting exclusion and its now-unused constant, and keep only the closing one. Closing still hides the window unless `m_messagePending` is set.

For the sample run, the elder script currently confirms the farewell at 690 and then walks. I'll split the part through the gold notice's key into its own function, `ElderGiftScript()`. `ElderThirdAnswerScript()` then becomes that plus the farewell key and the walk, so the existing test keeps the same timing. The new test runs the gift script, takes a shot at 705 while the farewell waits, and compares it to `elder_talk_farewell`. The HUD golden cases should also cover states 7 and 5 within the message window's rectangle.